Dollar amounts on the printed UCR reports come out as bare digit runs such as 414603846. They are hard to read, and the widest ones spill past their columns. Amounts on paper should group thousands with commas whatever the workstation's language, while counts and the state's submission files keep plain numbers.

Several layout faults need fixing at the same time. A table that runs onto another page loses its column titles there. The arson block can split across a page break. On the validation listing, closing totals such as "Arrest:" crowd their labels, so the number reads back run together with the label.

Today the offense submission form formats every numeric cell through Count, which calls PrintedNumber, so Stolen_Value, Recovered_Value, Total_Dollar_Loss and Total_Prop_Value print exactly like counts. The validation listing does the same for VALUE and its value total (QString::number). TableLine builds a row of the fixed height it is given and keeps 0.8 mm of padding on each side of a cell. Nothing handles a value wider than that padded cell, so a nine-digit amount with separators in the 13.2 mm property-value column simply overruns it.

I want a separate PrintedAmount next to PrintedNumber and I'll keep PrintedNumber untouched. Counts stay plain, and nothing the state receives changes. The grouping must not follow QLocale's default: a German workstation would print dots and mislead a Florida reader. So the unit test switches the default to German and expects "414,603,846", "-1,234,567", "0", and an empty string for a missing value. In the form's layout I'll add an Amount helper beside Count and use it only for dollar columns, and mark Total_Prop_Value as an amount in the offense column table.

For overflow I prefer shrinking over wrapping or widening. A wrapped amount is unreadable, and the column positions reproduce a fixed paper form. So a value that doesn't fit first gets a tighter 0.3 mm padding, then a smaller font in half-point steps down to a 5 pt floor. A cheap check, based on at most 1.1 × point size per character, skips measuring short values. TableLine's row should then be as high as its texts and finish at the requested height, so a wrapped description still grows the line. The test pins this: height equals lines × line height plus the requested height minus one line height, every text stays inside the column minus 0.3 mm, and its measured width fits its box.

Pagination needs two behaviours. RepeatHeading puts the section's heading back at the top of each continuation page. KeepTogether moves the whole arson section to the next page when it doesn't fit on what is left of the current one. I set both on ArsonSection and RepeatHeading on the validation listing's offenses section. The offense and arrest tables get the same check. How the page builder honours these flags, and whether the other tables already declare them, still needs a look.

The validation totals sit too far left. The counts under "Totals:" move to boxes starting at 50.6 and 50.8, and Arrest and Exceptional move to 163.5 and 193.7. A small AddTotal helper keeps the 8 mm box width in one place. The old test's "Arrest: ?150" pattern, which tolerated the missing blank, becomes an exact match. The existing expectations change to "63,019" and "11,325".

The new tests need to pin down several things. Every page holding lines of a table shows that table's titles above them, and on a continuation page the titles sit directly under the one-line page header. Eleven arson lines stay on page 1 under 16 property lines and all move to page 2 under 30. Grouped amounts appear on paper while Offense.txt, Property.txt and Arson.txt from the FDLE CSV reporter keep 414603846, 54049400 and 2581864. Each validation total lands within 0.3 mm of its anchor, measured from word boxes and the 6.35 mm margin, and starts to the right of its label.